Generating a message's headers changes the message. For a MIME message, the encoder entry's header preparation writes the multipart Content-Type into the message's own ContentType, and the charset parameter is appended to that stored value. After a send, the message no longer holds what the caller set. The header generation step also cannot run on a const message. Header generation should only read the message: the announced Content-Type should appear in the generated header list, and the message's own ContentType should stay as the caller left it. The tests should check the result against the returned headers.

Right now `AttachmentEncoderInfo::PrepareHeaders(Message&)` takes the message, and the MIME override calls `SetContentType` on it. `MimeEncoderInfo` picks a multipart type from part totals that were counted beforehand, which is why the tests call `message.Parts().CountParts()` first. `Message::BuildHeaders` then appends the charset to `contentType_` in place. The comment on `AppendCharSetParameter` even explains that it guards against a second send doubling the parameter. That side effect is the problem. The encoder hook mutates its input, and so does `BuildHeaders`. Because of this neither can be const, and the message's state depends on whether it has been sent.

I want the hook to be a pure function. It should take the part totals and return the Content-Type. An empty string means "keep the message's own type", which is what the base class returns, and UUE and XXE inherit that. `CountParts` should return a `PartCounts` value rather than cache totals on the parts. This also removes the need for `Message` to be forward-declared in the encoder header. `BuildHeaders` keeps a local copy of the content type, falls back to `contentType_` when the hook returns empty, and adds the charset to the copy. That lets it become const. I considered having `BuildHeaders` save the old type and restore it afterwards, but that still mutates the message and would not work on a const message.

The tests need to follow the new shape. The registry test now reads Content-Type from the returned `HeaderList` and asserts that `message.ContentType()` is still empty afterwards. The MIME counts test compares the returned type, falling back to the message's own type when it is empty, against the expected value for each part combination. It also checks that UUE and XXE return an empty string instead of leaving a preset `text/own` in place. Callers such as the message client's header writer need the const signatures, and they need a look to confirm that nothing relied on the mutated ContentType.